When the sound server goes away and comes straight back under the same output name, a recording session keeps running with a dead capture stream and silently records nothing more. It should end itself the way it does when the default output changes (code 7), so its owner starts it again and the next play gets recorded.

Today `Pass` ends the session only when no stream is active and `DefaultOutputChanged()` reports a different output. A server that returns under the same name leaves the output unchanged, so that check stays false. Meanwhile the main recorder's device has failed and stopped, and the loop goes on with nothing arriving. The plan is to detect the lost capture directly: while `running_` is true, the main recorder only becomes idle because its device failed. So `mainRecorder_.State() == kRecorderIdle` is the signal, and the `running_` check keeps a normal stop from being misread as a loss.

I route this through the existing device-changed path instead of trying to reopen the capture inside the session. Owners probably already restart on code 7, and reopening in place would duplicate the start-up logic. The check shares the `!streamActive_` gate, so a loss mid-stream ends the session only after that stream is over. The header comment for code 7 needs to mention lost capture. The test should cover both timings, one loss between streams and one during a stream. It sets the scripted device's read error to `kDeviceErrorStopped` and pushes an empty block to wake the read. It expects `DeviceChanged` and no `StreamEnded`.